Reading large VCD dumps is slower than it should be, and the cost sits in the per-change hot path. Wide binary vectors are scanned only eight characters at a time, and the last few digits are walked one by one. Every change also goes through the general blank-skipping routine, even though it is nearly always preceded by exactly one line feed. The reader should get through long runs of value changes noticeably faster. Parsed values, error handling and reported line numbers must stay exactly as they are, and builds without SSE2 must keep working.

Today `next()` calls `skipBlanks_()` before every item and then tries `quickChange_()`. For a `b` vector, `quickChange_` loads eight bytes at a time with `memcpy` and checks whether all of them, masked with 0xFE, equal '0'. On the first mismatch it breaks out and walks the rest byte by byte, up to seven wasted steps per vector. Neither `quickChange_` nor `findCode_` is guaranteed to be inlined into `next()`, so every change also pays for calls.

I want one helper, `digitsEnd`, that returns the exact end of a run of 0s and 1s. With SSE2 it handles sixteen bytes per step: it ANDs each byte with 0xFE, compares against '0', takes `_mm_movemask_epi8`, and when the mask is not 0xFFFF the first non-digit is `__builtin_ctz(~digit)`. `~digit` is never zero there, because the upper bits of the unsigned value are set. After that comes an eight-byte word step. There I XOR the masked word with 0x30 repeated, so any nonzero byte marks a non-digit, and `__builtin_ctzll(other) / 8` gives its offset. That offset assumes the first character loaded into the word is the low byte, which holds on little-endian hosts; other targets need a look. A byte loop finishes the last few characters. Keeping the word step means builds without SSE2 still return the exact position rather than breaking and rescanning. `quickChange_` then just calls the helper and checks the digit count and the trailing space as before.

For the line feeds, I check in `next()` whether `pos_` sits on a '\n' and the next character is in the chunk and not blank. In that case I bump `line_` and `pos_` myself and skip `skipBlanks_()`. Every other case still goes through `skipBlanks_()`: several blank lines, spaces, a '\r', or a '\n' as the last byte of the chunk, which probably needs a refill. The fast path must update `line_` exactly as `skipBlanks_` would for a single newline, or error messages drift. That part still needs a look.

I also want `quickChange_` and `findCode_` inlined. The header declarations get `[[gnu::always_inline]] inline`, and the definitions get `inline`. This only works if no other translation unit calls them, since an inline function needs its definition wherever it is used. Both are private, so that is probably true, but I should confirm it. A hand-written fast path inside `next()` would do the same job but duplicate the parsing logic, so I prefer forcing inlining.

Edge cases: a vector that ends exactly at a 16- or 8-byte boundary, or at the chunk end, where `digitsEnd` returns `n` and `quickChange_` still returns -1 on `i >= n`. The first non-digit can fall at any lane. An 'x' or 'z' inside a vector must stop the run so the general path handles it. Bytes with the high bit set must not pass as digits, and the 0xFE mask with an exact compare rules them out.

Tests should parse vectors of every length from zero to a few dozen, with the terminator at each position, and check that the values match the general path. They should cover vectors cut at chunk boundaries, and error line numbers after single newlines, runs of blank lines, CRLF input and a newline as the last byte of a chunk. Ideally the suite runs once with SSE2 disabled as well.